Saving a document in the JSON viewer is refused as "changed on disk" whenever the file's time has moved, even if its bytes are exactly what was read. This happens when the file is only touched or is rewritten with the same content. A file whose bytes are unchanged is not another program's edit, so the save, and the save offered when a modified viewer closes, should go ahead. After a save, the file just written should count as the one read.

Today DecideSaveNow marks ChangedOnDisk by comparing the stored FFileStamp with a fresh FileStampOf through ChangedSinceRead. That comparison is driven by stamps, so a new modification time alone reads as a foreign change. I plan to give ChangedSinceRead a callback that hashes the file's current bytes with FileContentHash, passing now.Size. When the stamp differs, it can then check whether the content still matches what was read. The hash runs only when asked, so an unchanged stamp costs no read. I still need to check that ChangedSinceRead and the stamp type carry the hash of the bytes read, and that a failed hash counts as changed.

After a successful save, SaveDocument re-reads the stamp with FileStampOf. That stamp would carry no hash of the written bytes, and the file could already differ by then. So SaveJsonFile should return the stamp of what it wrote, and FFileStamp takes that value. The test covers a touched file and a same-bytes rewrite. Each is followed by a save that must report " SAVED". Then the file is pushed later again, and a close answered yes must still write the new value.